When the converted-files list cannot read its records, because another program holds the database or the table is unreadable, it quietly shows an empty or stale list as if that were real. The list should keep the rows it already showed and have its count say that the records could not be read, until a later load works.

Today loadData runs searchKey on a background queue, then on the main queue it always assigns the result to convertedInfoArray and reloads. A failed read comes back as an empty list, so a busy or broken database wipes the rows and the count reads as a plain, wrong number. showCount only knows about isLoading, which tells the user a load is under way, and says nothing once that load has ended badly. I need a failure state in the header that sits next to loading_. I'll add a loadFailed_ member with a loadFailed() accessor and update the showCount comment. On failure the load keeps the old rows and calls showCount. It must not clear the array.

loadFailed_ gets reset on each load's end, so a later load that works clears the message. An empty list after a failure should show only the failure label, since it is not known to be empty. The loading label still takes precedence while a load runs. A test should cover both lists, with the database held and with the table renamed away. It should check that the two rows stay, that the count ends with the failure label, and that exactly one "could not be read" error is logged. Then it should mend the database and check that the label goes.